The mosaic code chooses its vector paths, such as the SSSE3 overlay in building the registration reference and the AVX2 and 128-bit shift paths, on its own per-file CPU checks. Nothing can force the portable path or cap the level, so tests cannot check that each path gives the same result as the others. I want every path's choice to go through one shared control that tests can limit.

Right now overlayMosaic asks a file-local haveSsse3(), a cached __builtin_cpu_supports("ssse3"), once per row. It takes the SSSE3 row routine whenever the CPU has it. The shift code has its own haveAvx2() in the same style, and its 128-bit block always runs. That means a test on a modern machine only ever exercises the fastest path. I'll remove these private probes. overlayMosaic will ask the shared shell/simd layer once, before the row loop, whether Ssse3 is usable, and keep the answer in a local. Querying the shared layer per row would work too, but reading it once keeps the loop tidy and means a limit applies to the whole image. The local needs [[maybe_unused]] because builds without MIREVA_OVERLAY_SSSE3 never read it. The portable tail loop stays as the fallback and finishes whatever columns the vector routine leaves.

The same treatment goes to shiftRow, which gets the level passed in from shiftImage, and to the phase correlator's vector blocks. The tests in referenceIsMosaicOverLastFrame should run under a scoped limit of Portable and of Ssse3. They should skip any level above what the machine supports, and both variants are pinned to the same expected reference and coverage.